In the group editing windows, text gets cut off. Some titles, units and the chosen option of a list are not fully readable on every page. The unit does not sit beside its value. The buttons in the side panel also come out at different widths depending on their captions. Every title, unit and selected option should read whole on every page of every group window. Lists should be as wide as their longest option. Each window must still fit on a 1024 x 768 screen, because operators use these windows to set drive parameters and a clipped label or option can be misread.

Today buildPage lays each parameter out in four grid columns: the transmit button, the title label, the field and the unit label. Only the title column stretches. The field is either a QComboBox or a QLineEdit capped at 90 pixels, and the unit gets its own column. That column is as wide as every unit on the page and starts after the widest field. So a unit is pushed away from a narrow field, and all the width those columns take comes out of what the page can give the titles and lists. The side buttons from sideButton keep their own size hints, so their widths follow their captions.

I want the unit to stand right after its own field. I will put the field and the unit in a small horizontal layout with a trailing stretch and place that layout in column 2. The grid then has three columns, and the title column keeps its stretch. For the side panel, I will give each tool button an expanding horizontal and fixed vertical size policy, so they share one width.

The list widths and the field behaviour belong together. That covers list population in showRow, the key filter on textEdited with its cursor correction, and the focus-out call to leaveField. I am moving building and showing a row into a shared helper that returns the title, field and unit widgets, instead of patching them inline. That way the sizing rule for lists is decided in one place. The helper has to make a combo as wide as its longest option, and the test will hold it to that. Probably other editing windows can reuse the same row, but that still needs a look. Once the helper owns the line edit, the focus-out handling has to go with it. GroupWindow then no longer needs eventFilter, m_rowOfField or the destructor that removed the filters. The helper must still cover the case the old destructor guarded: fields outliving the editor while the window is taken down. Otherwise leaving a field during teardown would call into a dead editor.

The print fallback is the same kind of logic: check PRINTER_AVAILABLE, warn, print, and warn unless the user cancelled. It moves next to the page printer as a free function taking the page widget. That lets GroupWindow drop its includes of Printer.h, QComboBox and QLineEdit. printPage keeps its behaviour and the warning text stays identical.

Edge cases to watch. The cursor correction when typed text is filtered must still clamp into the kept text. The combo's max visible items stays between 1 and 8. showRow must keep blocking signals while it refills a list, so a refresh doesn't trigger pick. It must still only rebuild items when they differ, and apply the enabled state to either kind of field. Widening lists must not push any window past 1024 x 768, so the longest options in real tables are the real limit.

The test should be data-driven over every group window table. For each one it selects a drive of that family, shows the group and waits for exposure, then asserts that the window is at most 1024 wide and 768 high. On every page it checks that each non-empty, non-wrapping QLabel and each QComboBox has a width no smaller than its size hint's width. The object name and text go in the failure message so a cut item can be found.